The circle-reach calculation source does not match the project's formatting style. Closing namespace comments use one space before the `//`, and one long `check.Fail` call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. The file closes its anonymous namespace and the `fluvara` namespace with a single space before the comment, while the formatter wants two. The `check.Fail` call that reports a required d above the largest nominal size keeps `-1` and the start of the `Fmt` call on the first line; the formatter puts the `Fmt(...)` argument on its own line, aligned under `-1`. I leave the message text, its `%s` and `%d` arguments, and the `options.series.empty() ? 0 : options.series.back()` fallback exactly as they are. Nothing in `CalculateCircleReach` changes behaviour.

The same formatter run also rewraps the row tables in the tests, so the result strings and statuses in those tests don't change either. No new test is needed. The existing row cases, rewrapped but with their values unchanged, should still pass, which confirms that only whitespace moved.